The kiosk preview view only works as an editor's preview today: it draws the show at a chosen zoom with a zoom bar and a grey border, and it tells nobody when a screen goes on view or a frame is drawn. A display computer needs it as its player. The show should fill the view, letterboxed to the project's aspect, and be able to turn 90, 180 or 270 degrees for a portrait panel. The player also has to learn which screen is on view, so it can log plays, and get a signal on every drawn frame to feed the watchdog.

Right now `placeScreenArea` sizes the frame from the current screen's resolution times `scale_`, and the scale comes only from the zoom controls. The controls always show, and nothing in the view accounts for a panel mounted sideways. `settleOn` moves the media and layers on to the next screen but tells no one. The player controller connects to the player window's `screenSettled` to log each screen, so the view has to emit something the window can pass along.

I'll add `fillsView` and `rotation` to `Services` rather than making a separate player widget, because the layers, media and transition logic are the same either way. With `fillsView` set, the controls are hidden, and `fillingScale` picks the smaller of the view's width and height divided by the project's default resolution. That resolution is transposed for 90 and 270 degrees, and the current screen's resolution is the fallback when the project's resolution isn't set. When either size is zero it keeps `scale_`. A new `screenToArea` brings the scale and the turn together in one transform, so painting and mapping clicks agree. Any rotation other than 90, 180 or 270 becomes 0 in the constructor. I'll emit `screenSettled` only once `started_` is set, so the first settle, before the show begins, isn't logged. I'll also add `framePainted` for the watchdog and `firstFrameMs` measured from `sinceRequested`.

Tests should check that the filling scale letterboxes correctly for each rotation, and that a click at a point on a turned view lands on the right component. They should also check that `screenSettled` fires once per settled screen after the start, and that `firstFrameMs` has no value until a frame is drawn.